The project path in the project properties dialog appears in the internal model form, with backslashes. The field is too narrow to read a real path. The browse button "..." always opens without a starting folder and ignores whatever folder is typed. Users should see and type the project folder as the host writes it, in a field wide enough to read, and browsing should start from the typed folder.

Today OnBrowsePath starts BrowseForFolder with an empty folder, so the dialog opens without a starting folder. It then converts the chosen folder with ToModelPath, adds a trailing backslash and writes that into IDC_PROJECT_PATH. That string is in the model's form, not the form the user typed or expects to read. I want the edit field to hold host paths from end to end. So I read the typed text, trim it, pass it through ToHostPath and hand it to BrowseForFolder as the starting folder. Probably BrowseForFolder falls back to the last folder chosen when this one is empty. The result stays in host form with a trailing "/".

The rest has to agree with this. Load in the project properties logic should show ToHostPath of the stored path, and program folder plus "/" when nothing is stored. StoredLocation converts to the model form on Apply, and keeps the stored value when both name the same host folder, so an untouched path does not get rewritten. The load test should expect BinFolder() plus "/". I also widen the edit control to 320 so a full host path is readable.